When a debug fault rule makes an automatic answer go out late, such as a delay rule, the displays show the delayed bytes at once. They appear in the frame's own entry as if they were sent with the frame. When the delayed bytes really go out, nothing is displayed or logged. The display and traffic log should show each late answer at the moment it is actually sent, in the same form as an answer given by hand, so that timing faults can be followed.

Today the shaping step returns pieces, and some of them carry a positive delay_ms. Both receivers build the frame's display text from JoinedPieces, which concatenates every piece's bytes whatever its delay. AnswerFaults::Send then sends the immediate pieces directly and hands the late ones to scheduler_.After. The callback gets only the bytes, so when a scheduled piece fires, the network and serial receivers just call SendNow or WriteNow. The display therefore reports late bytes too early and never reports them at the real send time.

I'll replace JoinedPieces with a function that collects only the pieces with delay_ms <= 0. That way the frame entry holds exactly what leaves with the frame. The send callback gains a `late` flag, so a receiver can tell a scheduled piece from an immediate one. When a scheduled piece actually goes out, a new shared helper makes its own entry. It stamps the clock time, labels the entry nack when the bytes are the single kNack4100 byte or when FrameField(bytes, 9, 4) is "0000", and otherwise labels it ack. It appends hex and decimal renderings, writes the decimal line to the traffic log and scrolls to the end. Keeping this in one place stops the two receivers from drifting apart. The network side passes its SpaceConverting setting for blank_as_s, and the serial side passes true. Both callbacks return early when Closing is set, so nothing is sent or shown during shutdown.

A test should cover a delay rule. It should check that the frame entry leaves out the delayed bytes, and that one stamped ack or nack entry plus a log line appear when the scheduler fires.